The four-character-code packing is written several times over: the AAX header has its own, the VST2 header has a different one that takes four separate characters, and another source file has a third. They should all give way to one shared definition. The AAX category mapping also returns bare hex numbers with no names, and it should say which AAX category each VST3 sub-category maps to.

This header defines `fourCC(const char c[4])`, which puts the first character in the most significant byte. The AAX registration code uses it for the manufacturer ID, the product ID, the two type IDs and `kChunkID`. The VST2 header has its own `fourCharCode(char, char, char, char)`, and a source file has yet another `fourCharCode(const char (&)[4])`. All three do the same shift-and-or. I will move to a single `fourCharCode` in a core `fourcc.h` and include it here. That means the callers of `fourCC` switch to `fourCharCode`, and the VST2 constants use the string form. I need to check that the shared version works in a constant expression for `kChunkID`, and that it accepts `nativeTypeID`'s local `char[4]`. The string literal "Nemr" is `char[5]`, so the signature has to take it.

`categoryBitsFor` returns 0x0010, 0x0040 and similar numbers. I am adding an unscoped `AAX_EPlugInCategory : uint32_t` enum with those same values, so the switch reads as names and returns the same bits it does now. I am also adding a comment saying the case numbers are VST3 sub-categories. A test should check that the packed values stay the same: the first byte goes high and high-bit characters are not sign-extended. It should also check that every category case returns the bits it returned before, with `default` still giving 0x2000.